When the command line has a mistake, the reader prints "PROGRAM: <mistake> (PROGRAM -h shows the usage)" to standard error by itself. Callers cannot decide where the message goes or add to it. Give them the message text, and leave the reporting to them.

Right now ReadCommandLine catches any po::error thrown while parsing or by po::notify. It builds the text from Mistake(error) plus " (PROGRAM -h shows the usage)", passes that to Complain, and returns Complain's false. The caller only learns that parsing failed. The message has already gone to standard error with the program prefix, so the caller cannot reroute it, wrap it, or check it in a test without capturing stderr. I want to add a std::string& error out-parameter, fill it in the catch block, and return false without printing. The catch variable also has to be renamed, because it would otherwise shadow the new parameter.

I prefer an out-parameter to throwing, because callers already test a bool. Keeping the return type means call sites only need the extra argument and their own Complain(program, error). Every caller probably needs that update, or the error will go unreported. On success error is never touched. A test should check that a bad option returns false, that error holds the mistake plus the "-h shows the usage" suffix without the "PROGRAM:" prefix, and that nothing is written to standard error.